The Print button on the calculator form does nothing useful. A confirmed print dialog leaves the chosen printer current, and then nothing is printed. Users expect the report form's panel to go to that printer, with the usual footer text on the left and the web address on the right, and with as many copies as they asked for in the dialog. The report should print as soon as it is created, and the screen should go back to the on-screen viewer afterwards. It should also be possible to build and fill the report from a name analysis without printing it at once.

Today TPrintFrm's constructor defines the FormCreate handler and loads the embedded form. FormCreate finds the labels, copies captions and sums over from the calculator form, and hides itself. Nothing in it ever reaches a printer. On the calculator side, PrintBtnClick runs PrintDialog1 and stops; its comment says the report will be printed from there once it exists. So the report form is built and filled, but no job is started.

The form file already names a form printer component, DBPrintWin1, so the printing belongs in TPrintFrm. For the form file to stream that component in, its class has to be registered first, so I call RegisterFormPrinterClasses in the constructor before InitForm. In FindControls I look the component up by name. If it is missing, I throw EFormFileError with a clear message rather than fail later on a null pointer. PrintPanel then does the job. It sets the copies and switches output to poPrinter, starts the job, sets the left and right footer strings, and prints Panel1 at half a unit in from the left and top. Then it ends the job and switches output back to poViewer, so later previews behave as before. The header comment on TPrintWin::PrintWindow says the form printer overrides the plain-control walk with one that also knows data-aware controls, so the print goes through DBPrintWin1 and not through a bare TPrintWin.

On copies: the comment I am leaving says the print dialog stores none when one copy is wanted, so I pass std::max(1, Copies()). I also guard against CalcFrm or its PrintDialog1 being null, in which case the component keeps its own copy count.

I keep the one-argument constructor printing on create, because the calculator's print handler creates the form and deletes it right away. The report hides itself during FormCreate, then prints and closes. I add a second constructor with a flag. When the flag is false, FormCreate only finds the controls and hides the form. A caller can then fill it through a new FillFrom that takes a NameAnalysis directly, without a live calculator form, and print it with PrintPanel when it wants. FillFrom upper-cases the name and fills the sums, the nine V, C and T cells, and the three totals. It probably relies on the existing NumberText and NumberSystemText helpers to format the values the same way the calculator shows them.

While I am there, the sum loop has a latent bug. It only ever set bold, so a label that was bold once stays bold. Filling the same form twice, which the new FillFrom makes likely, would show that. A shared SetSum helper sets the caption and sets the style to bold or to empty, depending on HasEqualDigits. The calculator path and the analysis path both use it.

Tests should check the following. A form built with the flag off prints nothing and stays hidden. SetSum clears bold when the new text no longer has equal digits. A dialog copy count of zero still gives one copy. A form file without DBPrintWin1 raises EFormFileError. The recorded job should show the footer strings and end with output back on the viewer.